The result pane in the main window has no owner of its own. Its text edit (RichEdit_Rslt) and the header strip above it (Panel_B2) are public members of Form_Main. Tests, the run controller and other code reach into the window to touch them. This couples everything to the window's layout and to those names. The result area should become one self-contained component that the window exposes as a unit, with the same behaviour as today: same fonts, clear, visibility and drag-and-drop.

Right now Form_Main builds the bottom part of the window inside BuildPanes. That part is a header strip, Panel_B2, over a plain-text result edit, RichEdit_Rslt. Both are public fields. RunController receives them as two separate raw pointers. The settings tests reach for RichEdit_Rslt->font() and Panel_B2->font(). The close/save tests append text straight into RichEdit_Rslt. The drop tests use its viewport. Code that handles the result's context menu, clearing and fonts is probably spread across the window as well.

I want a result-pane component, included as "ui/result_pane.h" and held by the window as result_. The window exposes it through Result(), and the two widgets are reached through Edit() and HeaderStrip(). Form_Main keeps ResultContextMenuAttached(), but it now asks result_->ContextMenuAttached() rather than working it out itself. That keeps the window's outward API for tests. RunController still takes an edit and a header strip, now fetched from result_. That avoids changing its constructor in the same step. I keep the accessors returning the real widgets rather than wrapping each operation such as setFont or appendPlainText. That way the tests keep poking Qt state directly, and this step stays a pure move.

The behaviour must not shift. Cancel in the settings dialog must leave the edit font unchanged. OK must apply point size 12 and bold to the edit, and also point size 12 to the header strip's font. Clear empties the edit and hides the strip. The scrollbar policy stays ScrollBarAlwaysOff. A drop onto the edit's viewport is taken but leaves the text alone. Every test that names RichEdit_Rslt or Panel_B2 needs updating to the new path, and the tests should keep pinning these same facts.